Today the per-connection send queue for RTSP over TCP never tells the server's epoll loop that it holds bytes. Whatever the socket did not take sits in the queue until something else wakes the server thread to drain it. A stalled control connection can therefore keep replies and media waiting indefinitely. The server should be woken to flush when the socket becomes writable, and only while the queue actually holds bytes.

The queue sends at once when nothing is queued and the socket takes it. Anything left over goes into its buffer and waits for the server thread to drain it, but nothing makes the server's epoll watch for writability. I want the queue to own that: it gets the server's epoll fd and the fd's normal events at creation. While bytes wait, it modifies the registration to add EPOLLOUT. Once the queue is empty it switches back to the plain events. I'm doing it inside the queue rather than having the server poll queued sizes, because every writer (replies, media from the video and audio threads, the drain) already ends at one point where the queued size is known. An armed flag avoids redundant epoll_ctl calls. A closed fd or epfd -1 turns it into a no-op, so owners that flush on their own still work.

That changes rtsp_tcp_out_new's signature to take epfd and events, so every caller has to follow. In this test file the three TcpOut tests construct the queue directly with no epoll behind it. They pass -1 and 0, which keeps their existing ordering, frame-dropping and broken-connection behaviour unchanged. A later test with a real epoll should check that EPOLLOUT turns on when the reader stalls and turns off after drain empties the queue.